The helper code that checks rendered board squares pixel by pixel, found in EmptySquareMismatch and MarkedSquareMismatch, wraps its long expressions at a narrower width than the project's formatter now uses. The mismatch message builders and the circle sample-point table break lines in places the formatter would not. Running the formatter therefore produces churn in this file. It should be brought in line with the current formatting style so the formatter leaves it untouched. Behaviour and message text must not change.

EmptySquareMismatch and MarkedSquareMismatch build their failure messages by streaming into an ostringstream. The text is "square (vc,vr) pixel (u,v) is <colour>, not <want>", and in the marked case the pixel coordinates are pt.dx and pt.dy. Each message is split across two lines, with the break placed right after the literal " is ". The circle array of Point entries spans three lines, while its neighbour cross fits on two. This layout matches a shorter column limit than the formatter is probably configured for now. Reformatting the file with the current settings would rewrap these statements, so I want to do that once, deliberately.

I will rewrap by hand so the result matches what the formatter produces. The first line of each stream expression takes as much as fits, up to and including the got or p.At(x, y) value. The continuation line starts with the ", not" part. The circle table regroups so that the four CircleBlue outline points sit on the first line and the five interior points sit on the second. I am not touching any values, their order, or the lambda check that reports only the first mismatch, the one guarded by out.tellp() == 0. The change is whitespace only.

The existing tests that exercise these helpers should pass unchanged. The message strings are built from exactly the same pieces in the same order, and the point lists hold the same coordinates and colours. The real thing to confirm is that running the formatter afterwards gives no further diff. Other helper files may need the same treatment, and I should check them.